Two of the kyveldiag lab tests, NameServersAreTheResolversOwn and ForwardingTunnelAndNames, each spell out the same block of boilerplate. It opens an in-memory stream, runs the host-details section of a diagnostic report with custom paths, closes the stream and copies the text out. The copies make the tests harder to read and easy to let drift apart. Adding further host-details checks would mean pasting the block again. I want each test to get that report text in one line, so the tests show only their paths and expectations.

Right now both tests build a ZrDiagPaths, then declare a char buffer and length, call open_memstream, and construct a ZrDiag in an inner scope so it is destroyed before fclose. They call hostDetails, close the stream, build a std::string from buf and len, and free buf. The order matters. The ZrDiag has to go out of scope before fclose, probably so anything it flushes or writes on destruction lands in the buffer. buf and len are only updated when the stream is flushed or closed. Any copy of this sequence has to keep that order.

I'll move the sequence into a small file-local helper next to Has and the other report-parsing helpers. It takes the paths by const reference and returns the captured text. A fixture would also work, but these tests run their bodies in lambdas that return 0, probably inside a child or wrapper. A plain free function fits that more easily than fixture state, and it matches how the other helpers here are written. I'll take ZrDiagPaths by const reference, which should be fine as long as ZrDiag's constructor accepts it that way. The path strings such as routeFile.c_str() still belong to the caller and outlive the call, so no lifetime changes.

Behaviour must not change. Each test still sets its own ping or resolvConf override and its procRoute override, and then checks ReportServers or the "IP Routing Enabled \t Yes\n" line on the returned string. No new test is needed. The existing assertions passing unchanged is the check that the helper captures exactly what the inline code did.